Four batch EDF+ export tests in the open-formats test suite each repeat the same three steps: queue the chosen output folder in the dialog seam, queue OK for the closing message, and click the "Export EDF+" button. When that sequence needs to change, for example because the export flow gains or loses a dialog, every copy has to be edited by hand, and the copies can drift apart. Each test should instead express "export EDF+ into this folder" once, so the tests read as scenarios and the shared UI interaction lives in one place.

Right now batchEdfWritesRecordsWithEcg, batchEdfShowsProgressAndStops, batchEdfFailureNamesTheFile and batchEdfOfHolterRecordings each call DialogSeam::queueFileName(dir), then DialogSeam::queueAnswer(QMessageBox::Ok), then QTest::mouseClick on the QPushButton named "btnEdf" found under m_window. The only input that varies is the directory. This is the same kind of duplication that selectAll already handles for tree selection, so a private helper next to it fits the class as it stands.

I'll add a private member, exportEdfInto(const QString &dir), declared right after selectAll with a short comment saying it clicks "Export EDF+" with dir as the chosen folder and OK for the closing message. The body is exactly the three steps in their current order. I'm keeping it a member rather than a free function because it needs m_window. I'm not folding the mkpath step into it, because the tests prepare their directories differently: batchEdfFailureNamesTheFile creates a blocking subdirectory instead of the directory itself, so directory setup stays in each test.

The one case that needs care is batchEdfShowsProgressAndStops. There the queue calls currently come before the label/maximum bookkeeping and the watch timer setup, and the click sits between watch.start() and watch.stop(). Moving the queueing into the helper means the seam entries get queued after the watch has started rather than before the lambda is set up. That should be harmless: the watch only looks at the progress dialog, and queueing is a plain data push that happens before the click in the same call, with no event loop spin in between. Still, I want to check that the timer lambda does not touch DialogSeam in a way that depends on queue state before the click. If it did, I would keep the queueing at its old spot for that one test.

The other three tests change mechanically. Their follow-up assertions on DialogSeam::requests(), the count of 2 and the summary text at index 1, stay untouched, since the helper produces the same request sequence.

No production code changes, and no new test is needed. The evidence that the refactor is right is that all four existing tests keep passing with identical assertions. That pins down that the helper queues the folder answer before the OK answer (the order the export consumes them) and clicks the right button. It is also worth confirming that no other test in the file still carries the inline pattern for btnEdf. If one does, it should use the helper too.

If a later flow adds a confirmation dialog, only exportEdfInto needs to change. That is the point of this change: it keeps the UI interaction contract for "Export EDF+" in one spot without hiding scenario-specific setup.